Finding the point positions for short windows (N = 2n + 1 below 36) is slower than it should be. Today each chunk goes through the general window-extreme pass into a scratch array, and then a second pass compares two overlapping piece extremes against the series. That means extra memory traffic and two compares per position, and short windows are the common case. I want short windows handled with no intermediate buffer for the whole 64-position words of a chunk, while keeping the results bit-identical, NaN handling included, on both the AVX2 and the baseline paths.

Right now, for N < 36, the whole lambda calls windows over c + R positions with a window of N − R, where R = N % 4 for N of 4 and above and R = 0 for N = 3. That leaves whole groups of four, and the extremes go into m. point_words then ORs two comparisons, m[k] and m[k + R], against s[k], because a window of 4Q + R positions is two overlapping pieces of 4Q. Every position loads three doubles and does two compares, and every extreme is stored to m and read back. For the short windows this stop in memory is the whole cost. With N < 36 there are at most eight groups of four, so the extremes could stay in registers.

My plan is a templated kernel over N, the odd values 3 to 35, each reached by a switch case. It keeps Q running group extremes in a small Double4 array h. At each step of four positions it computes the newest group with window_extremes::four, folds the Q groups together, shifts them down, and then folds in the R oldest values with load4. The result is compared against v directly, and four bits go into a word that fills from the top. A full word is written as ~beat. The kernel only handles whole words of 64 and returns how many positions it covered. The caller finishes the tail through the existing windows and point_words path, at offset done, writing into words + done / 64. Extending the old two-piece scheme inside point_words would still go through the buffer, so I'm not doing that.

NaN order matters. keep is asymmetric, so the R oldest values have to be offered last, after the groups, so that a NaN among them is dropped just as it was before. I should double-check that this matches what window_extremes yields for the general path. When Q is 0 (N = 3), the kernel starts from s0 = splat4(start<Highest>) and only the remainder values go in. Window positions: x is s + (c0 − n). A group ending at offset N − 1 + j covers the newest four positions, and the h preload covers groups ending 4(Q − 1 − k) before that.

The tail path no longer needs R, so point_words loses the m2 argument in both the base and AVX2 versions, and WordsForm changes with it. The general path now calls windows with the real N over c − done positions. For N >= 36, done is 0, so that path keeps calling windows with N over the whole chunk and behaves the same. Since the tail is shorter than 64, the short-window m buffer shrinks to 64 doubles instead of short_chunk + 3. I should confirm that short_chunk is a multiple of 64 so that done / 64 lines up with the words.

The comparison is passed in as a lambda so that each target uses the right compare. AVX2 uses _mm256_cmp_pd with the ordered GT/LT predicates, and it needs a target attribute on the lambda. The base version splits into two SSE2 compares, with a scalar beats fallback. Under AVX2 I unroll the 16 steps per word, so that the shifts of h become register renames. In the base version I leave the loop rolled, since it has fewer registers to work with. Both are chosen through dispatch::choose, like the other forms.

For tests, I'd compare emitted words against a naive per-position window scan for every odd N from 3 to 35 and for a few values at 36 or above. Chunk lengths should include exact multiples of 64, lengths just below and just above one, and lengths under 64, where the kernel returns 0. The tests should cover both Highest and lowest, include series with NaNs placed at each offset within a window, and be run with AVX2 both enabled and disabled.